The converter source has drifted into mixed layouts. Some loop bodies share a line with their header and others do not. Short ifs are sometimes joined and sometimes split. Constructors, iterator operators and enums are packed onto one line in places. Trailing comments are padded unevenly, and one include is out of order. This makes diffs noisy and reviews slower. I want the converter, its headers and the fuzz harness laid out in one consistent style that a formatter can reproduce. No behaviour, output text or file bytes may change.

The code works, but each part follows its own habits. In this file, `AppendHex`, `FindLastBytes`, `CheckImage`, `Hex6` and both writers put `for` and `while` bodies on the same line as the header. `CheckRecordLayout` splits a short guard over two lines, while `ReadS19File` crams a long guard onto one. `Pages` has an empty constructor body written as `{}` after a long initializer list. The nested ternary in `DigitTable` aligns its branches by hand. Continuation lines in `WholeRun` and `IsPlainRecord` are aligned under the opening expression instead of given a fixed indent. The headers have the same drift: one-line `operator++` bodies, `rebind` and `construct` written inline, a single-line `enum class Case`, over-padded trailing comments, and `<utility>` sorted before `<ostream>`.

The cause is plain drift from hand formatting with no tool enforcing a style. I would rather apply one mechanical style across all of it than fix the worst spots by hand. A hand pass would leave the next edit free to drift again. A formatter-shaped result can be checked and reproduced.

The rules I am aiming for follow from the layout I want to end up with. Short `if` statements may stay on one line, so `CheckRecordLayout`'s guard is joined and `if (ok) m_imageReady = true;` stays put. Loop bodies always go on their own line. Function bodies that do not fit as one-liners get braces on their own lines, as with `CRecordList::const_iterator::operator*`. A `case` label with short statements is collapsed, so `PairCommit::Ok` becomes one line. Binary-operator continuations get a fixed indent. Access specifiers get a blank line before them. Includes are sorted. Long lines break at the first argument that lets the rest fit, which is why the `take` computation in `BuildBlocks` and the `lo` ternary in `WriteImageTo` wrap differently from today.

The risk in a whitespace-only change is touching meaning by accident, so I check the spots where layout sits close to semantics. The `RunOf` return expression is split before `runs.begin() - 1`. Precedence is unaffected, because the whole `upper_bound` call is still the left operand of the subtraction. The `DigitTable` ternary keeps the same condition order and the same final `-1`. The collapsed `PairCommit::Ok` case still moves `bytes` into `m_imageBytes` and returns `true` before the following labels, so nothing falls through. The dangling `if / else if / else` chain in `WriteListingTo` gets each branch on its own line without braces. Each branch is still a single statement, so the association is unchanged. Moving `<utility>` among standard headers cannot change what is declared.

Alongside the source, the class header and the byte-list header get the same treatment. So does the fuzz harness in `CheckOpen`, so the whole tree stays consistent and a later formatter run produces no churn there. Probably other files in the project need the same pass; I still need to look at them.

For verification, the key point is that behaviour is identical. The build should produce the same listing text and binary image for the same firmware. The existing fuzz checks in `CheckOpen` should pass unchanged, because only their whitespace moves. Those checks cover record counts, addresses, 0xFF padding, the mark page and the protect-address message. A second check worth pinning down is that running the formatter again over these files changes nothing.